The JSON record that the melodar search subcommand prints for each query file (query, found, reason, search time, confirmed flag, the best match's fields and the ranked top list) is built by private helpers inside the search command. Nothing else in the command-line tool can produce the same record without copying that code. Copies would slowly drift apart in field names or formatting. The record should have one shared definition that any melodar command can use. The search command's JSON output must stay exactly as it is today, for both successful searches and queries that fail to build.

Today the search command holds two static helpers. `EntryJson` turns one `ResultEntry` into an object with track, id, source_path, title, position_samples, the formatted position (samples divided by 48000) and score. `JsonLine` wraps that into a compact record. It always writes query and found. It writes reason only when one is given. When there is an outcome, it adds search_ms, confirmed, the best entry's fields merged into the top level if anything was found, and a "top" array capped at the smaller of `top` and the number of entries. Because the helpers are local to this file, no other command can print the same record.

I'll move this into a small melodar module with its own header, `cli/melodar/result_json.h`, and call it from here as `ResultJson`. I could just expose the current static functions unchanged, but `JsonLine` takes a separate `confirmed` argument that is redundant. The one caller with an outcome passes `result.confirmed`. The error caller passes false together with a null outcome, and in that case the flag is never written. So the shared function can take the query, an optional outcome, a reason, the index and the top count, and read confirmed from the outcome itself. That removes a way for a future caller to pass a value that contradicts the outcome.

The edge cases to keep are the null outcome, the empty reason and the cap on top. With a null outcome, the record has only query, found false and the reason: no search_ms, no confirmed, no top array. An empty reason must not produce a reason key. The top list must not index past the entries when there are fewer than requested, and a top of 0 must still give an empty array. The merged best-entry fields have to land at the top level exactly as they do now, so existing consumers keep working.

Beyond this file, the new header and source need adding to the build, and the Qt JSON includes (QJsonArray, QJsonDocument, QJsonObject) move out of here into the new module. The tab-separated path through `HistoryLine` and the error line with its empty columns stay untouched. `<algorithm>` remains included here, and I'll check whether this file still needs it once the JSON code is gone.

A test should feed the shared function a found outcome, a not-found outcome and a null outcome with a reason. It should then pin the exact keys and values of each result, including confirmed being taken from the outcome and the top array being truncated to the requested count. Ideally it also compares the search command's JSON output byte for byte before and after the move.